Restoring a backup and importing a catalog exchange file both read the entire archive into memory, and then write copies of its table files to a place the program's folder settings do not control. Exporting already works inside the configured temp folder. Restore and catalog import should do the same. They should take the temp folder the application is set up with, unpack into it, and leave it empty afterwards. That must also hold when an archive is refused for a wrong version, missing tables or a broken table file. Large backups should not sit whole in memory, and nothing should be scattered outside the program's folders.

Today both `RescueDB` and `CatalogExchange::importFrom` start with `Cabinet::read(filePath)`. That call returns every entry of the archive, with its bytes, as a `QList<ArchiveEntry>`. `VersionLine::check` looks at the first entry's name and data, and a local `findEntry` in the catalog code scans the list case-insensitively. For a SQLite table the data still has to become a file, because `SqliteTableFile` attaches it to the live connection. Its comment says it attaches "a copy of the table file in entry". So the whole archive lives in memory, and then the table files are written out again somewhere outside the program's temp folder. `exportTo` already takes a `tempDir`, and the application has `context.folders().tempDir`, so the reading side is the odd one out.

I want the archive extracted straight to disk into a scratch folder under the caller's `tempDir`, and that folder removed when the work ends. I'll put this in one owner object, `ExtractedArchive`, built from the file path and the temp dir. Its destructor clears the folder, so every throw path is covered: version refused, tables missing, a table file failing its schema or integrity check. I'll give it `checkVersion`, a case-insensitive `find` that returns the extracted file record, and `fileName` for messages. The `QFileInfo` use and `findEntry` then go away from the catalog code. `SqliteTableFile` takes the extracted file's path plus the entry name for error messages, rather than an `ArchiveEntry`. I could instead keep `Cabinet::read` and only redirect `SqliteTableFile`'s copy into `tempDir`. That would still load the whole archive first and write every table twice, so I prefer extraction.

`VersionLine::check` currently wants the entry list. I'll add an overload taking the first entry's name and bytes, and rewrite the list version on top of it. An empty archive passes an empty name, which fails the case-insensitive comparison with the version file name and raises NoVersion as before. The messages stay the same. Only the version file's bytes need reading into memory, not the tables.

The signatures change to `RescueDB(db, filePath, tempDir, progress)` and `importFrom(db, filePath, tempDir, progress)`, with `tempDir` placed before the defaulted progress. The two UI callers, restore and catalog import, pass `context.folders().tempDir` inside their `runArchiveWork` lambdas. The header comments should say where extraction happens and that the scratch folder is removed. `TableReplacement::addFile` probably needs an overload taking the extracted file, and that still needs a look.

In the tests, every `RescueDB` and `importFrom` call made on a `TestDatabase` passes `tempDirOf(t)`, the same folder the export tests already write through. `restoreChild` opens the database on its own, with no `TestDatabase`, so it gets a local `QTemporaryDir`. That directory has to stay alive for the whole restore, so I'll keep it as a named const.

The test that matters most is the refused-archive one. Besides the database file being byte-identical, having no journal and keeping only one attached database, it should assert that `tempDirOf(t)` lists no entries at all, dotfiles excepted. That pins the cleanup on the error path. The round-trip tests for restore and catalog import keep checking that table hashes come back as expected, which covers the success path through extracted files.